The rule for which marks of a page lossy coding may draw as another mark's symbol is written twice. The shared-class first pass has its own `LossyCandidates`, and `SubstituteMarks` repeats the same loop inline. That loop skips residue marks and marks the gate matches only exactly, sets aside pixel-for-pixel copies, and drops everything once such copies are half the eligible marks or more. The two copies can drift, and then the first pass would count classes from marks that substitution never touches. I want a single definition that both places use, and I need no change in which marks get substituted.

Today `SubstituteMarks` takes the copy flags from `MarksWithCopies` and walks the page's marks itself. It skips residue marks and marks where `MatchedOnlyExactly` holds, and counts the rest as eligible. Of those, a copied mark counts as a rendering and any other is a candidate. It returns empty classes when 2 × renderings ≥ eligible. `LossyCandidates`, declared beside `ClassIndex`, does the same walk for the first pass but clears the whole vector instead of returning. The one real difference is that `SubstituteMarks` keeps the eligible count in a local, and it probably uses that count further down.

I'll move `LossyCandidates` next to `MarksWithCopies` and declare it in that header, so it sits with the other per-page mark helpers. It makes more sense for the class-index code to depend on it there than for substitution to reach into the class index. To keep the count that `SubstituteMarks` needs, I'll add an optional `size_t*` out-parameter that defaults to null. The first-pass callers then compile unchanged, and their include probably still needs a look. Inside `SubstituteMarks` the early return becomes "no candidate is set". That matches the old test exactly. If eligible is 0, the old test 0 ≥ 0 returned, and the vector is all false. If renderings is under half, then eligible − renderings is positive, so at least one candidate exists. The function takes const marks, so reading the bitmap keeps the `const_cast` it already uses for `AreaBMP`. I'll also trim the comment in `SubstituteMarks` and move the clean-rendering explanation to the declaration.

A test should pin down both boundaries: a page where copies are exactly half the eligible marks gets no candidates, and one just under half gets only its non-copied eligible marks. It should also cover a page with no eligible marks, check that residue and exact-only marks never count toward `*eligible`, and show that `SubstituteMarks` produces the same classes as before on those pages.